The test for odd but valid PNG atlases should prove that glyphs from these fonts actually draw like their plain twins. Today the glyph cells reach past the tiny atlases, so a draw could produce nothing and the comparison would not show that the image loaded and draws correctly.

In OddButValidImagesLoadAndDrawLikeTheirPlainTwins, each odd PNG is loaded as a sprite font. The test asserts a nonzero handle and a sprite3D texture, and it checks the glyphs with ExpectGlyphsOf. Then it clears the screen, begins a Sprite3D batch and reads the quad count. The glyph cells come from the font's metrics, but these atlases are tiny, so the cells reach past the texture. A source rectangle outside its texture draws nothing, so any comparison of drawn pixels against the twin says little about whether the decoded image itself is right.

I change the font data only in the 'A' and 'B' glyph slots. After ExpectGlyphsOf has checked the glyphs, I ask the screen for the real texture size with Sprite3DTextureSize and assert that the call succeeds. Then I point both the 'A' and 'B' glyph slots at the whole image: srcX and srcY become 0, and srcWidth and srcHeight become the texture's width and height. This way, what is drawn depends only on the decoded pixels. The test should still require quads to be drawn and the result to match the plain twin.